Reading a CIF file with many data blocks is slower than it needs to be. Each new block's name index starts empty and grows by rehashing as items arrive, and every loop column added during parsing is checked again for duplicates. Parsing large multi-block files should spend less time on this bookkeeping, with the results unchanged.

Today `ReaderAccess::use_arena` only points an empty block's write order at the arena. The block's item index starts with no room and rehashes repeatedly as items come in. Blocks in one file are usually alike, so I want `make_block` to use the previous block's `item_count()` as a size hint. I cap the hint at 96 so that one huge block does not oversize every block after it. The hook becomes `prepare_block`, which takes the item count and calls a new `ItemNameIndex::reserve`. `reserve` picks a power-of-two slot count, starting from 16, that keeps the load at or below three quarters. It does nothing if the index already holds names or already has enough room. The first block gets a hint of 0, which leaves the index as it is. The early return for a non-empty write order stays in place.

For loops, `add_column` runs `contains_column` on every column, which makes adding columns quadratic and repeats work the parser can already do on its own list of items. The parser keeps only the first listing of each item, and `ReaderAccess::append_column`, a friend of `CifLoop`, pushes that name without searching. That relies on the parser's item identity matching the case-insensitive test in `contains_column`; I still need to confirm that. Tests should check that a loop listing a name twice ends up with one column, and that blocks read after a large block parse correctly.